When a world's meshes pass the vertices and faces a world may hold, the world is rejected, but the cleanup currently deletes every object in the engine, not only the ones that world's parse created. Anything else alive is lost. Also, cleanup only happens if the overflow is reported afterwards. The parse should remove exactly the objects it made, and nothing else.

Today ParseWorld creates objects through Create, which marks each with m_bSpawned and, once geometry runs out, leaves later ones out and counts them in m_uLeftOut. The cleanup sits in ReportGeometryOverflow, which calls g_Engine.DeleteAllObjects(true) whenever m_uLeftOut is set. That is too broad: it wipes objects that this parse never made. It also ties cleanup to whoever calls the report, so a caller that parses text without reporting keeps a half-built world. I'd rather have the Load state record each object Create actually spawns, in a made list pushed right after m_bSpawned is set, so objects that LeaveOut rejected are never on it. At the end of ParseWorld, if m_uLeftOut is nonzero, each one goes through g_Engine.DeleteObject. ReportGeometryOverflow then only sets m_bError and builds the message, and its header comment and ParseWorld's comment need updating to match.

I still need to check that m_uLeftOut is reset at the start of each parse, or an earlier overflow would delete a clean world's objects. I also need to check whether DeleteObject keeps other slot pointers valid while I walk the list, and whether the true argument to DeleteAllObjects did more than delete that I would now lose. A test should place objects in the engine first, parse an overflowing world, and check three things. The earlier objects survive. Every object this parse spawned is gone. The report still fires and sets the error. A world within limits should keep all its objects.